Today, when no program folder is given on the command line, DADAzarEdizuda uses the folder the executable sits in. That works for a build tree. For an installed copy, the executable lives in a system directory the user usually cannot write to, so the library has no usable home. An installed program should instead default to a per-user folder under ~/.local/share/DADAzarEdizuda and create it if needed. A built program should keep using its own folder. There is also no way to ask the program for its version. Users should get a standard --version answer.

Right now main picks the folder in one expression. It takes the --program-folder value when that option is set, and otherwise QCoreApplication::applicationDirPath(). A QFileInfo isDir check follows, and when the folder is not a directory the program prints "program folder not found" and bails out. For an installed binary, the application directory is something like a system bin path. That is the wrong place for library sub-folders and is probably not writable, so installed users either get the wrong folder or have to pass the option every time.

I want the decision between "built" and "installed" to live in a small platform helper, defaultProgramFolder, in platform/program_folder.h. It takes the application directory as a std::string, returns an optional path, and fills an error string when it fails. Keeping it outside Qt and outside main lets it be unit-tested directly. Creating the per-user folder can fail, for example when the home directory has no usable location or the mkdir is refused. In that case main reports "cannot make the program folder" with the error text and exits with code 2, before the existing isDir check. An explicit --program-folder still bypasses the helper entirely. The option's help text needs to describe both defaults.

For the version, I set the application version from versionText(kProgramVersion) and call addVersionOption, so Qt's parser handles --version. That setup has to happen before parser.process. Tests should pin down three things: a build-tree directory maps to itself, an install-prefix directory maps to the ~/.local/share path and creates it, and a failure to create it produces a non-empty error with no value returned.